Reading a UTF-8 text file into UTF-16 today means reading all of the file's bytes into one buffer and then decoding that buffer into another. For large files the whole text sits in memory twice. I want a way to decode UTF-8 that arrives in pieces, such as a file read block by block. The result must be exactly the same as decoding the joined bytes, including replacement counts for malformed input. Only the decoded units should stay in memory.

The header currently offers only utf8_to_utf16 over one complete buffer, with an optional count of malformed replacements. A file-reading path has to gather every byte first and then decode. I want a decoder that takes pieces. A file reader can then reuse one small block, decode each read into a growing UTF-16 block, and let the byte block go. The hard part is that a piece can end in the middle of a multi-byte sequence. The decoder treats every byte that is not a continuation byte (80..BF) as the start of a sequence and never takes one as a continuation. So a piece cut in front of such a byte decodes the same as the whole text. When the piece is not the last, I only need to look back at most 3 bytes for an incomplete trailing lead. push returns how many bytes it took, and the caller carries the rest forward. The caller owns those bytes, which seems cleaner than copying them inside the decoder. The last piece is pushed with `last` set and is taken whole, so a truncated tail comes out as replacements just as it would in one call.

A size hint sizes the output block up front. Each byte gives at most one unit, so a correct hint means no reallocation while pushing, and the block grows when more bytes arrive. finish trims the block, writes the terminator, reports the malformed count, and leaves the decoder empty. The class owns raw memory, so it must be non-copyable and free that memory in its destructor. A test should cut random bytes, including malformed runs and bytes cut just after a lead, at random points. It should check that at most 3 bytes are ever held, that the units and malformed count equal one whole decode, and that the result is terminated. Hints of zero and hints that are too small should be covered too. A file reader that uses the decoder also needs its own tests.